Undefined cells in the fit table come back as a pair of real numbers, 999 / 999. Every caller has to remember to check for these marker values, or it treats them as deviations. The table also has no way to say that hole N above grade 8 is forbidden for sizes over 0 up to 1 mm, even though those same cells are valid over 1 up to 3 mm. Undefined cells should be impossible to mistake for real data, and that sub-range restriction should be something callers can query.

Today `FitTableLookup` returns a plain `Deviations`. Hole K above grade 8 over 3 mm is filled with `kUndefinedCellMarker` in both fields, and callers test for it with `IsUndefinedCell`. `EvaluateFitClass` does this check, and the general-tolerance path compares against the same marker. A sentinel inside a value type is easy to forget. It also leaks into tests, which assert on 999/999. I'll return `std::optional<Deviations>` instead, build the table as optionals with `std::nullopt` for those K cells, and drop the marker constant and `IsUndefinedCell`. The general-tolerance lookup also uses the marker, so it moves to `std::optional<double>` as well. The evaluators and tests then check the optional instead of the marker.

Hole N above grade 8 is a different case. The cells in range 0 are correct from 1 mm up, but JIS B0401-1 bars them over 0 up to 1 mm. A range index can't express that, so nullopt is wrong here. Instead I'll add `FitCellBarredAt`, which takes the basic size, backed by a small list that records the letter, the first barred grade onwards and the size bounds. It returns false for any index out of range. Tests should check that exactly the hole K grade 9 to 12 cells over 3 mm are absent. For the barred N cells, they should check barred at sizes within the 0–1 mm bounds, not barred above 1 mm, and grade 8 unaffected. Whether the evaluator consults the barred check still needs a look.